Every IPC call that carries a body is answered only after at least one trip through the main loop, even when WebKit already holds the whole body in memory. The body is always read asynchronously, in chunks, so a small call pays for a scheduled read and callback before it can be routed. We want calls whose body is already fully available to be routed in the same turn they arrive. Bodies that are large, backed by a file, or not yet complete should keep working exactly as they do now.

Right now handle_request fills in the PendingCall, adopts the stream from webkit_uri_scheme_request_get_http_body, and goes straight to body_complete only when there is no stream. Any other call goes to read_more, which schedules an asynchronous read and hands the released call to its callback. For the common case of a small JSON argument block held in memory, that means an extra main-loop round trip per call, with nothing actually waiting on I/O.

WebKit probably gives an in-memory body as a pollable stream, so before falling back I can drain it with g_pollable_input_stream_read_nonblocking. A zero-byte read means end of stream, so the body is complete and body_complete can run right away. A WOULD_BLOCK error means the rest is not there yet. Any other error is a real failure, and I put it in call.error with the same kind of wording ("the arguments of command … could not be read") before refusing through call->reply. I'd rather not make the asynchronous path faster or switch to a blocking read. A blocking read on the main thread could stall on a file-backed or slow stream, and this approach leaves every such case with read_more.

Edge cases. A stream that is not a GPollableInputStream, or whose g_pollable_input_stream_can_poll is false, goes straight to read_more. The on-the-spot loop stops once call.body reaches kParseInlineLimit, so a large body never gets parsed inline. Whatever has already been appended stays in call.body, and read_more carries on from there. I need to check that read_more appends rather than resets the body, because the whole hand-off depends on it. The WOULD_BLOCK case works the same way, keeping the partial bytes. Reads go into a 16 KiB stack buffer, so one read can take the body somewhat past the limit before the loop condition catches it. That seems fine.

To keep handle_request simple, I'll put the branching in a small take_body helper that also keeps the no-stream shortcut. Tests should cover four things. A small in-memory body must be answered without read_more running. A body over kParseInlineLimit must still arrive intact through the chunked path. A stream that fails mid-read must come back as the refusal message. A non-pollable stream must behave as it does today.